The helpers that turn a device serial and a command text into adb's arguments currently live in the general maintenance module, next to unrelated pieces such as serial checks and screenshot file names. The device selector, the unlock command set, the screenshot capture/remove/pull commands and the adb shell arguments should live with the adb runner instead, so one place decides what reaches adb. The test that covers maintenance and launchers should then keep only what still belongs there. The shared test printing and argv helpers should be usable from more than one test file without being copied.

Today this test file does three jobs. It defines PrintTo overloads for QString and QStringList inside the Qt namespace, so gtest prints them readably. It has a local AdbArgv helper that feeds a command and maintenance::DeviceSelector(serial) through SystemStandardIO::AdbArguments. And it tests the adb-facing maintenance pieces: the six unlock commands in order, with the first one's Windows background form; a serial reaching adb as a single argument whatever it holds; the capture, remove and pull commands; and AdbShellArguments. Alongside these sit tests that are purely about maintenance, such as SerialChecks and ScreenshotFileName, plus the launcher tests.

The command-building functions are moving under the adb layer. The selector becomes adb::DeviceSelector. The commands become adb::maintenance::UnlockCommands, CaptureCommand and PullCommand. The shell argument list becomes adb::maintenance::ShellArguments. MainWin already calls them that way, and the AdbShell button now goes through adb::RunArgv in ConsoleNoWait mode instead of finding adb and calling RunInTerminal itself. Once that happens, the tests here that name maintenance::DeviceSelector, UnlockCommands, CaptureCommand, RemoveCommand, PullCommand or AdbShellArguments no longer describe this module. I would rather move them than leave forwarding aliases in maintenance. Aliases would give two names to one thing and invite duplicate tests.

The new runner test file also needs AdbArgv and the readable printing, so I put both in a shared adb_argv header. Both test files include it instead of each defining its own. This file keeps the include, probably because its remaining assertions still compare QStrings and QStringLists and benefit from PrintTo. I need to check that nothing else here used AdbArgv directly. The serial-as-one-argument test moves almost unchanged into the new file under a DeviceSelector suite, now asserting adb::DeviceSelector(QString()) is " -s ". A second test there pins adb::Arguments turning a selector and command into argv. The unlock, screenshot-command and shell-argument tests still need a proper home beside the adb maintenance commands, and I should make sure none of those assertions is simply dropped. The WindowsCommandLine splitting tests also leave their old file, so I should check that they live on wherever the splitter's coverage now sits.

The edge cases must survive the move unchanged. A serial with a blank, with embedded quotes and a fake shell command, or ending in a backslash must still come out as exactly one argument after "-s". An empty serial still gives the bare " -s " selector, so adb sees "-s" followed directly by the command. This is odd, but it is how the runner has always sent it. The pull target folder must likewise stay one argument with blanks, quotes or a trailing backslash. The unlock shell lines must keep their quoted text as a single shell argument. The shell arguments must pass a serial like "a; rm -rf ~" through whole.

What stays here should cover only what maintenance still owns: serial checks, the seventeen-digit zero-padded screenshot name, and the launcher parsing such as the API level from getprop. The file's opening comment talks about maintenance and launcher texts as the runners split them. That still roughly fits, though it may deserve a look once the adb-facing cases are gone.

For the tests, the key thing to pin down is that the relocated functions produce byte-for-byte the same argv as before for every case listed here. The move should be proven pure by those expectations, carried over verbatim to the adb-side tests rather than rewritten.